Several modules each define their own small helper that wraps a value in apostrophes around core::sqlValue, under different names (textLiteral, quoted, plainValue, acuteValue). Quoting SQL text literals should be done the same way everywhere through shared core helpers. That way these copies can't drift apart, and callers read the same across the grid layout, labels, reprint and launch code.

In this file, textLiteral builds a literal as an apostrophe, then core::sqlValue of the text, then a closing apostrophe. insertRow uses it for NomeCampo, Origine and NomeColonna. The same three-part expression appears again in the labels code, PrintLaunch, TTabXForm::IniScriptForm and ReprintPrintTable. The reprint copy also has a variant that emits NULL for empty values. I want one core::sqlString for a quoted literal and one core::sqlStringOrNull for the empty-to-NULL case. Then I drop every local copy and call these at each site.

The behaviour must stay byte-for-byte the same. core::sqlString has to produce exactly an apostrophe plus sqlValue plus an apostrophe. In insertRow an empty nomeCampo or nomeColonna must still become an empty quoted literal, not NULL, because textLiteral never produced NULL. A test should pin insertRow's statement text for a name with an embedded apostrophe and for empty strings. It should also check sqlStringOrNull on an empty value against a non-empty one.